Dialogs that need numeric input fields each build and configure their numeric editors by hand: edit type, decimal places, initial zero, and read-only display. This is repetitive and easy to get inconsistent. A shared dialog-parts helper for creating such fields is wanted, so every dialog behaves the same way.

This file already holds small builders that dialogs share. okCancelRow adds the OK/Cancel buttons to a layout, and viewOnly switches a dialog's fields to view-only mode. Numeric fields probably have no such builder, so each dialog creating a TNumEdit repeats the same setup. I'll add a numEdit(parent, decimals, readOnly) builder next to the others. It picks etFloat when decimals is above zero and etInteger otherwise, sets Decimals, starts at zero through SetValue(0), and for read-only fields also sets Qt::NoFocus so tabbing skips them. A negative decimals value therefore falls to etInteger but is still stored in Decimals. That edge case is worth noting, but I won't guard it. The source file now needs the numedit header. The dialogparts header needs a matching declaration, probably with a forward declaration of TNumEdit.

I chose a free function over subclassing TNumEdit because that matches the style of the existing helpers. Callers in the dialogs should then be switched over to it. A test should check three things. Decimals of 0 gives an integer editor with value 0. Decimals of 2 gives a float editor. A read-only editor refuses focus.